When someone ticks or unticks cameras on the camera search page and presses Next, the page says the cameras are set as soon as every command comes back answered. The recorder can answer a command and still not hold the change: a camera stays unadded, a removed one stays listed, or a kept one gets written over. The page should only report success when the recorder's own camera list matches what the person asked for. Any camera that did not end up as asked should be named, so the person is not told the setup worked when it did not.

Right now GoNext runs the planned changes behind the waiting panel and gets back only the CameraChange entries that failed. If that list is empty, the page moves on. Nothing looks at the recorder afterwards, so a command that was accepted but did not take effect goes unnoticed. The fix is to read the list back with RunCameraListJob after a clean, unstopped run, and compare it with the selection. If the read-back itself gets no answer, we know nothing about the result, so I show the error popup and reset changes_ so Next plans again. If it answers and some cameras did not take, I reset the plan as well and name those cameras. ChangesHeld already compares lists, but it takes separate kept and added lists and returns pointers to missing records. It does not cover a removal that did not happen. I want indexes into run->Cameras() so the same failure text works for both paths, so I add SelectionNotHeld in CameraTable.

The rule per record: a camera counts as wanted when it is selected. A camera that is neither wanted nor already added is skipped. Otherwise it fails when ListedAsAdded on the new list differs from wanted. A camera that vanished from the list counts as not added, so an empty list flags every wanted camera but no removal. DropAdd has to clear selected, or the read-back would still expect an add that was dropped on purpose. The failure indexes from the read-back come back ascending, so std::unique is enough to dedupe them.

The test should pin four cases: everything held, an add not taken together with a removal not done, a kept camera overwritten, and an empty list. While I'm in CameraTable, I'll also pin ChooseNewCameraSlots. With no added cameras it hands out 15 then 14. It steps down below one slot per camera listed as added. With fifteen added it gives only slot 0, even when asked for three.